When the playback source is switched, for example between local files and a camera, the result table still lists the other source's recordings. A camera search that is still running keeps adding pages, and the download dialog keeps the stale camera list. Switching the source should empty the list, stop listening to any unfinished camera search, and tell the download dialog its list is gone, so that no one opens or downloads a file from the wrong source.

Today RecvIndexChanged only adjusts the panel for the newly picked source. For "Camera" it shows btndownload when m_download is set and looks up kAllDevices in m_deviceNames. The table rows, m_results, m_searching and m_searchPeer all survive the switch. So rows that belong to the old source stay clickable, and later pages of a camera search still in progress can land in the table. I want to clear all of this at the start of the handler, before the existing per-source code runs. I do that only when something is actually there: rows, results, a search in progress, or a peer. That way a switch with nothing listed and no search under way clears nothing and writes no log line. The handler logs the new source's name when it clears.

clearFileTable probably empties both the table and m_results. Then I reset m_searching and clear m_searchPeer so that any further camera pages are ignored. I tell the download dialog only if a camera list existed, so I record that before clearing the peer. Then I emit SendUpdateToDownload with empty arguments and the now-empty m_results. A test should cover three cases: switching after a local search empties the table; switching during a camera search drops the pages that arrive afterwards; and the download dialog gets its empty update only in the camera case.